The camera session wrapper can only read or write the whole configuration tree, and it has no way to grab a live view frame. Tests and tools that want to change one setting by name, or pull a preview image, must reach past the wrapper into libgphoto2 directly. The session should be able to read and write one named setting, through the driver's own support or libgphoto2's emulation over the whole tree, and to capture one preview frame as bytes.

Today CameraSession wraps gp_camera_get_config and gp_camera_set_config for the whole tree. It has a download that fetches a file into a CameraFile and copies its data out with gp_file_get_data_and_size. Nothing covers gp_camera_get_single_config, gp_camera_set_single_config or gp_camera_capture_preview. I'll add get_single, set_single and preview beside the existing config calls. get_single hands the widget to the WidgetTree only when the call returns GP_OK, and resets the tree to null otherwise, so a failed lookup never leaves a stale or half-set pointer behind. set_single just passes the tree's widget through. The header comment will note that libgphoto2 emulates the single calls when the driver lacks them.

preview needs the same CameraFile-to-string copy that download does. Rather than duplicate it, I'll pull it into a small contents_of helper and use it in both places. The helper also guards against a null data pointer, which the old assign(data, size) did not. On failure, preview clears bytes instead of leaving earlier contents there. Tests should check several things. A default camera previews with GP_OK. The default camera's get_single_config function pointer is null, which forces libgphoto2's emulation path. An unknown name yields a null widget with an error result. download still returns identical bytes on repeat calls.